A wavetable built from zero crossings stores sampler positions that go wrong when the host runs at a rate other than 48 kHz. Stored sampler and tool positions count samples at 48 kHz whatever the host rate. At 96 kHz, the cycle's placement should land at the same fraction of the render as at 48 kHz, so a sound built or loaded at any rate plays at the same times.

buildWaveTableFromZCs analyses a signal at the instrument's own SampleRate and writes each kept cycle's placement into the QX-SMPLR SampleModifier text of the wave's WaveDesignerStorage. The sampler reads those positions as 48 kHz sample counts at every rate, as the tool and sampler readout tests elsewhere assume. If the builder writes positions in the analysed signal's samples, a 96 kHz analysis produces numbers twice too large. The cycle then lands at twice its intended time. The fix is to scale the positions by 48000 over the instrument rate when they are written. I do this rather than storing the rate alongside the positions, which would make old stored texts ambiguous.

The test sets Instrument.SampleRate to 96000 and builds one sine cycle from WaveBuild::Sine(1, 0.8). It parses the stored SampleModifier and expects placeStart to equal 0.2 × 4096 / 2. That is 20 % of the render, halved into 48 kHz units. The existing 48 kHz cases should keep their values unchanged. The invert case and the below-0.005 "no wave" case stay as they are.